When the remittance date step runs, it silently deletes a member's older debit and keeps another in its place. The pre-generation check says nothing about this, and the operation log records nothing. Operators should see each debit that will be deleted, with its date and value and the debit kept instead, both before generating and afterwards in the log.

Today planejarData returns only the rowids to delete (apagar) and to re-date (redatar). Nothing records which of the member's debits each deleted row gave way to. So the check in verificarRemessa just skips the deleted rows, and levarDebitosParaData drops them without a trace. To name the kept debit I need that pairing from the planner itself, so PlanoData gets a parallel mantido vector, one entry per apagar. I prefer this to having each caller rebuild the pairing by grouping rows by member, because that would duplicate the planner's rules and could drift from them.

The sentence should read the same in the check and in the log, apart from future versus past wording. So one helper, textoApagado, builds it from the stored dates and values plus a flag for whether the kept debit is also moved to the debit date. The check then needs a new Apagado kind labelled "Será apagado". The generation path has to write one log line per deletion, reading the rows before the DELETE runs. A test should pin the exact check line for an older debit replaced by a current one, and confirm the log names it after generating.